VXI-11 (TCPIP INSTR) sessions do not support viAssertTrigger or viGpibControlREN, even though the VXI-11 protocol has calls for triggering a device and for switching it between remote and local. Scripts that trigger instruments or return them to front-panel control over LAN therefore fail. LAN sessions also cannot report the string attributes that say where they are connected, such as VI_ATTR_TCPIP_ADDR, VI_ATTR_TCPIP_HOSTNAME and VI_ATTR_TCPIP_DEVICE_NAME. Both operations should work on a VXI-11 link, device refusals should come back as proper status codes, and these attributes should be readable.

Today Vxi11Link reports only statusByte, clear and messages in its capabilities, so trigger and REN control are refused before anything reaches the wire. The only call of its kind that the link makes is clear. Clear runs settle, computes the timing and returns VI_ERROR_TMO if that has expired, and sends vxi11::genericCall for kDeviceClear with a small reply buffer. It then decodes a Device_Error and turns a bad reply or a nonzero error into a failure with detail. The link's TCP options are built from the port number alone, and there is no getString override, so string attributes have nothing to answer from.

device_trigger, device_remote and device_local have the same shape as device_clear: each takes Device_GenericParms and answers Device_Error. Pasting clear's body three more times would be the obvious move, but the copies would differ only in the procedure number and would drift apart over time. I'd rather move that body into a private helper that takes a vxi11::Proc. Then clear, trigger and controlRen each come down to one call of it, and settling, timeout handling, reply checking and errorStatus mapping stay identical for all four calls.

The REN modes need some thought, because a VXI-11 link reaches one device, not a GPIB bus. I can't assert REN on a bus or address other listeners. What I can do is tell the device to go local or remote. VI_GPIB_REN_DEASSERT, VI_GPIB_REN_DEASSERT_GTL and VI_GPIB_REN_ADDRESS_GTL all leave the device in local or send it there, so they map to device_local. The asserting modes, with or without addressing or LLO, map to device_remote, which per the protocol also locks out the device's local controls. That makes the plain-assert and LLO variants behave the same, which is the closest this transport can come. An out-of-range mode and a trigger protocol other than the default are probably rejected before the transport is called, but I still need to check that. The USBTMC transport handles the same modes differently, using REN, GOTO_LOCAL and LOCAL_LOCKOUT, because USB488 gives it those finer steps.

For the attributes, the link needs more than a port. openVxi11 should build net::TcpOptions from the port, describe it with the parsed address and the host it connected to, and pass that object into the link by move instead of the raw port. A getString override can then forward to tcp_.getString, just as get already forwards to tcp_.get. The raw socket transport needs the same treatment: connectTcp has to report the address it actually used so the socket can describe itself too. What the hostname holds when the resource names an address rather than a name is something TcpOptions has to decide. I expect it to stay empty in that case.

The capabilities gain trigger and ren alongside the existing flags, so the generic layer lets viAssertTrigger and viGpibControlREN through to the link.

A test against the scripted peer should check the wire traffic. After create_link, one viAssertTrigger should produce device_trigger carrying the link's lid. Each of the seven REN modes in order should produce device_local or device_remote as mapped above. Bad protocol and bad mode should return VI_ERROR_INV_PROT and VI_ERROR_INV_MODE without sending any call. When the peer answers with a device error, that error should become the call's status, for example error 11 becoming VI_ERROR_RSRC_LOCKED. A second test against the instrument simulator should confirm that the simulator logs trigger, remote and local. It should also read the TCPIP address, hostname, device name and resource name and class for both INSTR and SOCKET sessions.